The worksheet tests for page 7 (button titles, choosing a worksheet, and the title panel that writes RAList.Fil) are not laid out the way the project's formatter lays them out. The include order, long lines and an if/else on one line all differ from the agreed style, so a formatting check flags the file and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly. No test may change meaning: every expected title, message text and stored byte must stay the same, and every test must still pass.

The file currently lists the DiskFaults support header before TypedKeys. Ordered by path, "tests/support/TypedKeys.h" comes before "tests/support/platform/DiskFaults.h", so the formatter wants them swapped. Other lines also break the style. The default-title ternary in the first-run test runs past the column limit. The refusal message in the title-box test is wrapped differently from how the formatter breaks a long QStringLiteral argument. The Esc test puts its else branch on the same line as the statement it controls. None of this is a behaviour problem. The cost is a noisy tree and a failing format check.

The fix is to re-run the formatter over this file and accept its output, not to hand-tune the layout. The related source and test files in the same area are being reformatted the same way, so I expect the same rules to apply everywhere: sorted includes, breaks at the column limit, the ternary split before the colon, and the message literal opened on its own line. Adjusting the wrapping by hand would only drift again on the next run.

One case needs care. The expected RAList.Fil record is written as two adjacent literals, "\xF3" and "d office check ro". They have to stay separate, because joined they would read as a hex escape that swallows the "d" and changes the byte. The formatter puts the second literal on its own line under the first. That looks odd, but the compiler still concatenates the two pieces into the same bytes, so the expected record does not change. I will leave that split alone rather than merge the literals to make it look tidy. The to-do character test has the same pattern and gets the same treatment.

Swapping the two includes should be harmless as long as neither header relies on the other being included first. That is probably true, but I should confirm it by building. The if/else in the Esc test keeps its logic. Only the else and its key dispatch move onto separate lines, and without braces the else still binds to the same if.

No new test is needed because nothing observable changes. The check is that the file compiles and the whole worksheet suite passes exactly as before. In particular, the default titles still pad single digits ("Risk Analysis # %1" below 9, "#%1" from there), the refusal texts for U+0141 and U+017A still match word for word, and the stored title record still begins with byte F3. Finally, running the formatter a second time should leave the file unchanged.